Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped parameter lists and long lines no longer match the configured column limit. The code should be brought back to the formatter's canonical output so formatting checks pass and later diffs stay readable, with no change in behaviour.

In this file, the standard-library includes place mutex between chrono and climits, out of sorted order. The project includes place the corvane duration_text header ahead of common/unique_fd.h. The DialAndLearnClientAddress definition also splits client_info and idle_timeout onto separate lines even though they fit together within the limit. The same problems appear in the matching declaration and in CreateGrpcConnection in the header. Other files have them too: periodic_tasks, the connection manager, and another include block. Those files also have lines that run past the limit and need wrapping, including a long log string that gets split into adjacent literals.

I'm fixing this by rerunning the formatter over the affected files rather than hand-editing only this one, so the declaration and definition end up formatted the same way. Nothing semantic changes. Signatures, default arguments and string contents stay identical. Concatenated literals produce the same text. The check is simply that everything builds and the existing tests still pass.